When a transition-state output is imported, its imaginary mode is drawn as an ordinary band, and nothing tells the user. Users want to be told about such modes without having to click anything, and to be able to leave them out of the spectrum. That choice should be remembered between runs.

Right now the header of TForm2 only exposes plotStyle() for the Axes and "High to low wavenumber" items. Nothing in the resizable view lets run_command learn whether imaginary modes should be dropped. The view also has no public way to put a command's note on its status bar. Notes from an import therefore either need a click or do not reach the view at all. I want a checkable item in the Plot menu, placed after a separator, that is saved in QSettings the way the axes choices are. The header needs the member for it, an accessor leaveOutImaginary() that run_command reads into the context, and showNote() so the note sink for commands can write to StatusBar1.

I am keeping this choice in the Plot menu and not in a dialog, because it only affects the next import or Update, just as plotStyle affects the next drawing. Tests should check the order of the Plot menu and that the item is unchecked by default. They should also check that an import of hcn_ts.out raises a note without asking for a click, and that the note text names the menu item. After toggling the item and pressing Update, dxmin should be positive. The choice should still be set after the view is rebuilt.